The test suite reads shipped data files such as Bk.N13, the text tables and the demo game from the build's program folder. It also skips tests when those files are missing. It should find shipped files reliably and write only into temp folders, so it runs as any user from any folder.

Today the test in this file gets the shipped blank-slot file from testing::ProgramFolder() / "Bk.N13" and checks its size against kBlankSlotSize. ProgramFolder is declared in TempFolder.h and means the build's program folder. That mixes two things: where the executables live and where the test can find read-only shipped data. Some tests even skip quietly when JISN.dat or the demo folder is absent, and some run the editor against the real program folder. I am moving the location of shipped files into a separate support header, ShippedFiles.h, with a ShippedFolder() function. ProgramFolder goes away from TempFolder.h, so every caller has to switch, this file included.

Here the work is small. I include the new header and read Bk.N13 from ShippedFolder(). The test should still pin down that the shipped blank entry has exactly kBlankSlotSize bytes and ends the table when read back. A file that has gone missing should still fail that test rather than be skipped.